Reading an INI file decodes every line from GBK to UTF-8 just to check whether it opens a "[section]". Most lines are keys, blanks or comments, so large files pay for decoding they never use. Section lookup should cost less on such files while finding exactly the same sections, including GBK-named ones. Nearby code should also follow the project's brace and wrapping style.

SectionOf runs GbkToUtf8 on each line before it checks for a leading '['. It decodes first because ']' can be the trail byte of a GBK character, so the closing bracket has to be found in decoded text. The opening bracket does not need that. Once leading spaces and tabs are trimmed, the first byte starts a character: blanks are ASCII and are never trail bytes. So I can trim the raw GBK line with TrimBlanks and return nullopt unless it starts with '['. Only candidate headers then go on to the full decode and the existing checks. A cheaper alternative would be scanning raw bytes for ']', but that is exactly what the decode guards against, so the slow path stays as it is. One thing still needs a look: whether GbkToUtf8 drops zero bytes. If it does, a line with a NUL before '[' would now be treated differently.

In WriteIniKey I build the new header in one string and move it into doc.lines, rather than chaining temporaries. The other edits are reformatting only. Tests should pin down a GBK-named section, a header with leading blanks, a key line whose value holds GBK text, and an unclosed "[s" line that still does not count as a section.